The report style dialog writes over another station's changes without warning. The style is shared by every user and workstation. If two stations have the dialog open and one saves first, for example a thicker frame, the other station's later save quietly replaces it. The second station should instead be refused in plain words, and nothing should be written. The other station's value must stay, and the dialog must stay open with this user's choices intact. Once the dialog is reopened it should show the newer style and save normally. A test should cover this with a real second process.

Right now rapParStyl reads the stored style once into m_copy when it opens. It reads it again into m_copy when the user switches back from the standard style. cmdZapisz_Click then passes the edited copy to RepStyleSave, which writes its keys in one transaction and never looks at what is already in the database. Whatever another station saved after this dialog read the style is silently overwritten. Because the style is every station's, that is lost work.

The fix is to remember what the dialog read and compare it with the stored style inside the same transaction that writes. So RepStyleSave takes an optional pointer to the read style and an optional refusal string. When the read style is given, the function reads the stored style again under the Transaction. If it differs, the function writes nothing, fills the refusal from RowChangedText with "styl raportów", and returns false. I considered checking only in the dialog before calling save. That leaves a window between the check and the write, so the check belongs inside the transaction. Defaulting both new parameters to nullptr keeps every existing caller unchanged. RepIdentSaveAll gets the same treatment with its list of pairs, so the identifiers dialog can use it too.

In the dialog I keep m_read. It is set in the constructor right after the read, and set again in cbStandard_Click when the stored style is reread. That way the save compares against what the user currently sees. In that branch I reset m_copy to a fresh RepStyle before reading, so nothing stale survives into the comparison. On a refused save the dialog shows the refusal with MsgBox under its window title and returns without accepting, keeping the user's choices. An empty refusal still means a failure already told by the parameter table, and that path stays as it was. RepStylOdmowa refusing the save likewise returns before the transaction.

The test opens the dialog and then has a real OtherStation process run an UPDATE of RapRamGrub to 140 on the database file. The test changes cmbLinieStyl and clicks Zapisz. ScriptedDesktop must see exactly the refusal text under "Styl raportów". After that, the dialog must still be visible with the same copy, RapRamGrub must still be "140", and RapLinieStyl must keep its stored value. A freshly opened dialog must show a frame of 140. Its save must be accepted, with both the frame and the new line style in the database. This also confirms that the refusal is not sticky and is only about staleness.

The one thing to verify is that RepStyle's operator!= compares every stored key, including the frame width. If it does not, this particular change would slip through the comparison.